The program's command line is split between two parsers. The shared parser knows only --help, --version and --exchange-log. The main program builds a second parser for --record and --trends. As a result the help text and the error handling do not cover every option. There is also no way to open the exchange monitor at start-up. The program should accept --record FILE, --trends and a new --monitor option through one parser, with one help text and one error path.

Right now ParseCommandLine fills a CommandLine with help, version and exchangeLog, and it reports trouble through the error field. main builds its own QCommandLineParser on top of that, adds --record and --trends, and calls process(app). Each parser only knows its own options. So --help from one of them leaves out the other's options, and a bad argument gets reported differently depending on which parser sees it first. I also want a --monitor option that opens the exchange monitor beside the window at start. Adding it to a third place would make this worse.

I'll move record and trends into ParseCommandLine, next to a new monitor option. They become fields on CommandLine: bool monitor, bool trends and QString record. --record follows the same rule as --exchange-log: a value that is present but empty, as in --record=, sets error ("--record needs a file name") and is not silently ignored. Unlike the log path, I won't make the record path absolute here. main then drops its own parser and reads options.record, options.trends and options.monitor, calling ShowMonitor for the last one. A test should pin that "--monitor" sets monitor, that a bare command line leaves it false with no error, and that unknown or stray arguments still produce an error.